A global recalculation evaluates each room's expression from scratch, even though rooms very often share the same window and radiant expressions. On a large project this repeated work makes the run needlessly slow. Rooms with identical expression text should simply reuse the value already found, without any change in results. Each different text must still get its own value, surrounding blanks must not change a value, and an expression that cannot be evaluated must still produce its error message at every room that has it, not only the first one.

Today the recalculation's `evaluate` override passes every expression straight to `m_state.valuta_espressione` and returns whatever comes back. Nothing remembers earlier results, so every repeat of an expression in a project pays the full cost again. The evaluator depends only on the text, so within one run the value for a given string cannot change. That makes memoising inside this recalculation object enough. I would rather do it here than inside `valuta_espressione` itself, because other callers would then get caching they never asked for.

I plan a `QHash<QString, double>` member keyed on the exact expression text. It stores only successful values. A failure is not stored, so the next occurrence is evaluated again and the evaluator reports its error again, which keeps the per-room message the user relies on. Storing the `std::optional` as it is would be simpler, but it would quietly suppress the second and later errors. I also put a bound on the table (4096 entries). Once it is full, new expressions are still evaluated and simply not remembered, so memory cannot grow without limit on unusual projects. Keying on the raw text means " 2*3 " gets its own entry and its own evaluation. That is correct, just not shared. The table lives as long as the recalculation object, which is probably one run.

The test should pin down the visible behaviour, not the cache. It uses a comma separator and eight rooms: a repeated "2*3", a padded " 2*3 ", near-neighbour texts "2*3.5" and "2*35" that must keep their own values, "sqr(16)", and "SQR(-4)" twice. It checks that every room's MQ matches its expression. It also checks that the dialog sequence shows the question, the invalid-argument message twice, then the completion and offer prompts.